When the VAG decode cache is turned off (ConfigCacheVagDecode is 0), every voice decodes each ADPCM block from scratch every time it reaches one, even when the same block was just decoded from the same history. That is accurate, but it costs a lot of time when many voices loop over the same short samples. I want the uncached path to stop repeating decodes it has already done, while its output stays bit-for-bit identical. That includes sound RAM the SPU rewrites itself every frame, namely the CD capture area and the hardware reverb's work area.

Today, with ConfigCacheVagDecode at 0, setVagBlock copies the tail of the previous window and calls decodeBlock directly. decodeBlock reads the block's 16 bytes from SoundBuffer, runs the filter from history1 and history2, and writes 28 samples into ownWindow. Nothing is kept. The output of a decode depends only on the block's bytes and the two history samples it starts from, so a decode of the same block from the same history is pure repetition. I can keep a small direct-mapped table keyed on the 16-byte block index. Each entry holds the history before the decode, the samples, and the history after. A hit copies the samples into ownWindow + 1 and restores history1/history2. I don't reuse CacheBlocks for this. That cache is the approximate mode, and it may ignore the start history. This path has to stay exact, so the history match is part of the key.

The hard part is staleness. Transfers already call flushCache per block, so that function must also drop the matching table entry. flushAllCache must empty the whole table. But the SPU writes sound RAM without any transfer. The CD capture area, words 0..1023, is written every frame, so any block starting below 1024 words is always decoded. Reverb::writeBuffer also writes its work area directly. Tracking every reverb write per block would be costly. Instead I have Reverb remember the lowest word it has written, and I refuse reuse for any block whose last word reaches that mark. That means firstWord + 8 > lowestWritten decodes fresh. The mark is only reset, through forgetWrites, inside flushAllCache, together with emptying the table. That way a block we trusted can never have been overwritten unseen. Before any write the mark is 0x40000, and decodeOrReuse uses the same value when there is no reverb.

To make this work, setSoundBuffer moves out of the header and takes the Reverb pointer, and the SPU constructor passes &mixer.getReverb(). Reverb initialises lowestWritten to SoundRamWords. setSoundBuffer also calls flushAllCache, so a new buffer starts with a clean table and mark. The test reset helper runs the reverb on silence, which probably lowers the mark, so later tests may see less reuse. Correctness does not depend on that.

Tests should pin a few things down. A looping voice with the cache off must produce the same samples as plain decodeBlock. A transfer that rewrites a looped block must change the output. A sample placed in the capture area or at or above a reverb-written address must track the new bytes. Decoding the same block from two different histories must not return the first result.